Movie downloads only report whether the file was saved. When one fails, the user cannot tell whether it was an HTTP status, a network error or a disk error. Nothing records what was actually sent and received, which makes troubleshooting a site hard. Every download opens a fresh connection, even across a run of movies from the same site. If another program creates a file with the target name while a download is running, that file gets replaced.

Wanted:
- Each download gives a worded reason, the status, the byte count and a checksum.
- Requests and answers, redirects included, can optionally be recorded.
- A chain of downloads reuses connections.
- A download can be cancelled on its own.
- Optionally, files that appear under the target name are kept.

Today THttpGetThread is a TWorkerThread that starts itself in its constructor. It takes two std::function callbacks that run on the UI thread, one for the block position and one for the end of the download. The end callback receives only a bool saved. Options holds just a CA file. When the session ends the transfer stops. The state lives as loose members: the curl handle, the output TAtomicFile, header and status flags, the content length, a running byte total and the last position. None of that explains a failure, so a failure reaches the caller as nothing more than "false".

I want the download to be a TJob like the cache copy, which is moving to the same base. A TJob can be cancelled on its own, and cancelling stops the transfer at once. Progress becomes a Qt signal, Progress(int position). Completion comes through TJob's Finished, after which the caller reads Result(). I am not growing the callback signature for this. A signal-based job lets the download chain connect, read the result and delete the job in one place. It also matches the copy thread, so both workers share one lifecycle. Execute now returns a TOutcome instead of void. The constructor no longer starts the thread itself; starting probably belongs to TJob, which I still need to check.

TDownloadResult carries:
- saved;
- a reason in words, built from the status line, so a 404 reads like "HTTP 404 Not Found", or the network's or the disk's error text;
- the status of the last answer, 0 when none arrived;
- the body byte count;
- the file actually written, which can differ from the requested name;
- a hex SHA-256 of the body.

The per-transfer state moves into a private Transfer struct held in the implementation. That keeps curl and the hash out of the header.

Three additions go into Options, which I am turning into the free struct THttpGetOptions.

The first is a TResponseRecorder interface. It sees every answer, redirects and error pages included. For each one it gets the request and the head as they went over the wire with CRLFs intact, then the body, then Finish(complete). It is called on the download's thread, so the recorder has to handle its own locking.

The second is a TConnectionPool. It wraps a curl share handle, is non-copyable, and is meant for one download at a time. The chain owns it and must delete its running job before the pool.

The third is keepOthersFiles. With it set, a file that appeared under the name meanwhile is left alone and the body goes to the next free "name (2).swf". The chosen name is reported back in Result().file.

Redirects are followed up to a fixed limit, and only http and https are allowed at every hop. The non-http check for the first address moves up into the chain, which marks the row failed with its own reason. The pre-existing contract still holds: a file appears only for a whole 2xx body, and a failed or cancelled download leaves nothing and leaves an existing file untouched. Progress is still counted in blocks of kBlockSize bytes and reported only when the position changes. For curl global init, the destructor no longer checks a running worker count. I think this is fine because cancelled jobs stop at once, but it deserves a look.

Callers move from callbacks to signals: the download chain and anything else that constructed THttpGetThread. CurlGlobal becomes a lazily initialised static behind a helper.

Tests should pin down:
- the reason text and status for an error answer, with no file left behind;
- bytes and sha256 matching the body;
- the sequence of progress positions at block boundaries;
- a redirect to a non-http scheme being refused;
- the recorder seeing one Answer/Finish pair per hop;
- cancellation leaving no file;
- keepOthersFiles writing to the "(2)" name while the other file survives.